When the program is started from its AppImage through the AppRun link, docks may not match its popover window to the image's desktop entry. Tests need to read the window's WM_CLASS, both instance name and class, so they can check that it matches the entry's StartupWMClass.

The X test helpers can find a process's top-level window by pid and title with window_of, and window_shown already uses this to report whether it is viewable. Nothing reads the window's WM_CLASS yet. I want a sibling helper that follows the same pattern: open our own display, XSync so the latest state is seen, locate the window, then call XGetClassHint. It returns nullopt when there is no window or no hint, the same way window_shown reports a missing window.

Either field of the hint may be null, so I turn a null into an empty string and XFree only the fields that are set. The result is a small comparable struct with a stream operator, so gtest can print a mismatch. The app test layer gets a popover_class wrapper using kWindowTitle. The AppImage test should check that the class is "stridewell"/"Stridewell", that the StartupWMClass in the desktop entry matches the class, and that /proc comm shows "stridewell".